In the Settings window's Integrations pane, the API tokens table and the webhooks table are each exactly as tall as their rows. When there are only a few tokens or webhooks, the pane ends with a large empty area below the two short tables, which looks unfinished. I want the two tables to share the pane's full height: each still shows all its rows, and the webhooks section reaches the foot of the pane without a vertical scroll bar appearing.

Right now the constructor passes the two sections straight to makeSettingsForm, and every SettingsTableView fixes its height to heightForRows of its row count. So nothing in the form can grow, and the spare room collects under the last section. Other settings panes depend on that snug sizing, so I leave the default alone. Instead I give the table view a setFillsHeight switch. When it is on, the rows' height becomes only a minimum, the maximum is lifted, and the vertical policy becomes Expanding. When it is off, the table behaves as before.

In this form I keep the two section widgets so I can give each a stretch factor of 1 in the box layout inside the scroll area's widget. I set the layout's last item to stretch 0, because I expect makeSettingsForm ends with a trailing stretch that would otherwise soak up the space; that still needs a check. Casting the result to QScrollArea also assumes makeSettingsForm returns one. A test should check that each table's viewport fits all its rows, that each table is taller than heightForRows, that the webhooks section ends within the bottom margin, and that no vertical scroll bar shows. The older test that compared the tokens table to an exact height has to become a lower bound.